The start-exam dialog has two problems. The paper-set path field is read-only, so the only way to choose a paper set is "浏览(&B)...". Users should be able to type a path, or just a file name from the paper-set folder, and have it open the way a browsed file does: on Enter, on leaving the field, or on "确定(&O)". A file that is not there should be refused and the current paper set kept. Second, the school box should start on the last-used school when the database has it, and otherwise on the database's first school. Pressing "确定(&O)" without touching the box should then not ask about a changed school.

Today TStartExamDlg builds FPath with MakeEdit's third argument set to true, which presumably makes it read-only. The field is only filled from FSettings.SJFile or by browse(), and OpenPaperSet reads whatever text it holds. The dialog keeps no record of which path the grade and paper boxes were actually filled from. Once typing is allowed, the field and the loaded contents can drift apart, so I need a member, FOpened, that holds the path OpenPaperSet last opened successfully. OpenPaperSet sets it before reading and clears it again when reading fails, alongside clearing the field.

The typed-path logic goes in one place, loadTypedPath, which returns whether the field's paper set is the open one afterwards. If the trimmed text equals FOpened and needed no trimming, there is nothing to do. Empty text means no paper set: clear the field, FOpened and FContents, clear FGrade under a signal blocker, and call gradeChanged so the paper boxes empty too. "确定(&O)" can then ask for a paper set through its usual checks. A relative name is resolved against DefaultFolder(u"试卷集"_s), matching where browsing starts. If the result is not a file, the field goes back to FOpened and the prompter shows the "不存在，请重新选择！" message. Otherwise the field gets the resolved path and OpenPaperSet does the real work, including its own failure message.

There are three triggers. The first is editingFinished, connected to loadTypedPath. The second is Enter in the field. In a dialog, Enter would normally press the default button and close it, so an event filter on FPath swallows Return and Enter and loads the typed path instead. The third is accept: if the field text differs from FOpened, it loads first. If that fails, it switches FTabs to the set page and returns without starting. I rely on the early-return check in loadTypedPath because editingFinished and the key filter may both fire for one edit. Without it the file would be read twice, or a "not found" message would show twice. After a refusal the field already shows FOpened again, so a second pass is a no-op. The eventFilter override must still pass other events to TSessionDlg::eventFilter.

For the school, the constructor currently adds the database's schools, if any, and puts FSettings.School straight into the edit text. CheckStartExam measures a changed name against FSettings.School. When the remembered school is missing from the database, or was never written, the box opens on a name the database does not know. I take the school list as a plain QStringList, using value_or, and pick the starting school with a helper, DefaultSchool. It returns the last-used school when the list contains it, otherwise the first entry. I assign the result back to FSettings.School so the baseline CheckStartExam compares against is exactly what the box shows. I still need to check whether that helper exists or has to be written, and what it should return for an empty list; probably the setting unchanged.

Tests should pin down several cases for the school: a remembered school present, a remembered school missing, and no setting at all. In each, the starting text should be right and "确定(&O)" should not ask about a changed school. For typed paths they should cover: an absolute path, a bare name found in the paper-set folder, and a missing file (message shown, field restored, paper boxes kept). They should also cover an empty field, Enter not closing the dialog, and "确定(&O)" with an unopened typed path, both good and bad.